On the deposit base data sheet, a user can untick the check box of a deposit's stored date and press "Rögzít", which wipes the date the deposit began. A deposit should always keep its start day. A stored date may only change to another date. A deposit with no date, or with one the program cannot read, should still show unchecked and be saved as stored until the user ticks the box and picks a date.

Today the sheet puts `Betet`, a `StoredDatePicker`, over `DateTimePicker1`. It shows a stored date checked, and no date or an unreadable one unchecked. Because the box is always there, a single space in the picker unticks a real date, and saving then writes it away. The picker class has no notion of a field that must not be cleared. I could refuse an unticked date at save time with a message, but that lets the user make the edit and then rejects it. I could hide the box for good, but then an empty row could never get a date. Instead I give `StoredDatePicker` a clearable setting, true by default so other forms keep working. When it is false, `Keep` shows the box only when the stored value has no date. Keep probably runs on every showing, so this also covers the sheet's single dialog moving from a dated row to an empty one. I still need to check that Show does reach Keep. `Tletetalapadat` turns the setting off, and the comments on `Betet` and the class get updated.

The test reuses one dialog over one deposit row and rewrites `betet` before each showing, using the order of its cases to prove the box comes back. It covers three cases. An empty string ticked and unticked again saves as stored. A real date with a space pressed stays unchanged. A NULL ticked once saves today's date. The test compares the quoted SQL values, and it needs `<tuple>`.